In the streets wizard page, a street spelled two ways (for example "MORII" and "Morii") appears only once in the list. Ticking that entry selects only the households of the spelling that was kept. The households under the other spelling are silently lost. A tick should select the households of every spelling the entry stands for.

Right now ListaStrazi sorts the entries case-insensitively. It then runs std::unique with a case-insensitive text comparison, so any entry whose text matches an earlier one is dropped along with its TInfoStrada. The dropped entry might be another spelling of the street, or the same street name in a second locality of the same name. PasStrazi then builds one condition on ID_LOCALITATE and ADR_STR per ticked entry, so the dropped streets never reach the SQL. Splitting the duplicates back out would show the user identical-looking lines, so I'd rather keep the single entry. I'll give TStradaListata an Aceleasi vector that collects the merged entries' infos, including anything they had already gathered. PasStrazi then emits one OR'd clause for each of them.

The page has to carry whole TStradaListata values in strazi_ instead of bare infos, and Strazi() should copy them back and just set Bifat. A unit test should check that the "Morii" entry keeps exactly one extra spelling. It should also pin the exact condition string with both the 'Morii' and 'MORII' clauses. A wizard-level test can tick "str. morii" and check which households come back.